Recipient lists are split at every ',', ';', '<' and '>', even when that character sits inside a quoted local part. An address such as "a,b"@x or "<bob>"@x is broken into fragments that become separate, wrong recipients. This happens both for header recipients and for envelope addresses. A quoted local part should stay whole as one recipient, and lists without quotes should split as they do today.

Today AddSplitRecipients scans with find_first_of(",;<>") and AddEnvelopeAddresses with find_first_of(",;"). Neither knows about quotes, so a delimiter inside "a,b"@x cuts the address in two. I mean to call FindUnquotedOf in both loops, with quotes computed once per text by QuotesCount. Scanning quotes afresh inside each loop step would cost time on every piece. The helper goes forward from where its last search stopped, so a list of 100,000 addresses is still walked once, and the comment's promise about cost should hold. If QuotesCount is false, because there are no quotes or one is left open, the search is the plain find_first_of. That keeps a stray quote from swallowing the rest of the list. A backslash inside quotes escapes the next byte, so "a\"b,c"@x stays whole.

Tests should cover several cases. "a,b"@x, "<bob>"@x should yield two recipients. An unclosed quote such as "a,b@x, c@y should still split at both commas. Plain lists should split as before. The same cases should go through the envelope path with ';'. The rest of the envelope loop, after the piece is cut, probably needs a look for how it handles quoted pieces.